When a case of the hostile-site end-to-end test fails, the case shows up in the test's name and in the failure messages as a dump of raw bytes rather than as anything readable, so finding which hostile site broke means decoding memory by hand. The test also carries leftovers that suggest options it does not use: a per-command expected status that is zero for every command, a "<site>" placeholder, an unused alias, and comments that no longer describe what the helpers do. The cases should be identified by name, and the dead options and misleading comments should go.

The parameterised test runs every entry of Commands() against each HostileCase and compares what it sees with an expected Outcome. A HostileCase holds a name, a Change (a std::function) and a vector of outcomes. GoogleTest has no way to print that struct, so it falls back to dumping the object's bytes. Those bytes are what appear in the generated test's name and in every failure message. This is the readability problem. The case already has a name field that says what the hostile site is, and that is what a reader wants to see.

The fix I prefer is a PrintTo overload for HostileCase that writes only hostileCase.name to the stream. GoogleTest looks it up by argument-dependent lookup, so it has to live in the same namespace as the struct, which is the anonymous namespace of this file. I would not define an operator<< for the struct, because that would make it printable everywhere for a test-only need. A name generator passed to INSTANTIATE_TEST_SUITE_P fixes the test name but leaves the failure messages as byte dumps, whereas PrintTo covers both. The overload needs std::ostream, so I'll include <ostream> directly rather than rely on it coming in transitively.

The status member of CommandLine is 0 in every row of the table. It also reads as if some command might be expected to fail on the sound site, which none does. Its only use is to seed the expected Outcome before a case's own outcomes override it. I'll drop the member and seed the expectation with 0 directly. The comment on writes will then carry the fact that every command succeeds on the sound site. Any case that expects a failure already says so through its outcomes list, so no behaviour changes.

Expand replaces two placeholders, "<outside>" and "<site>". As far as I can tell only "<outside>" is used by the cases, but I need to grep the case table and the outcome texts for "<site>" before removing it. If it really is unused, a single loop over one placeholder is clearer than a loop over pairs, and the comment can shrink to match. One edge case is the replacement loop itself: it searches from the start each time. That only terminates because the outside path cannot contain "<outside>", which holds for a real host path, as it did before.

The using declaration for SiteDefinition also looks unused, and the build will confirm that once it is gone. Two comments are wrong or missing. The one over Table describes cutting off a table at an offset, but Table actually reads the sound site's PRODLIST.DBF and passes it through an arbitrary spoil function. Patched has no comment at all. I'll say that Table spoils the sound site's predefined applications table and that Patched overwrites bytes from an offset on. I'll also add a short comment on ProgramFile saying its version resource names the product.

For testing, the suite should still pass unchanged, because every expectation is the same. The main check is that the instantiated test names and the failure output show case names. Temporarily breaking one case's expected outcome would show the message naming that case rather than dumping bytes.